Programs that link the Chartix shared library cannot use its installed format-provider headers. The classes are not exported from the library. The includes assume the project's own include root. The MapInfo provider header also pulls in internal MITAB-binding and MIF-writer headers. Outside code should be able to include these headers and link against the library, with unchanged behaviour.

Today the MapInfo provider header includes "formats/..." paths. It includes MitabBinding.h and MifWriter.h, and it defines Available() and UnavailableReason() inline, so Available() calls MITAB_LibOK() directly from the header. None of its classes carry an export attribute, and the same holds for the other provider, registry, object, tool and widget headers. A consumer outside the source tree therefore needs the internal binding headers, needs our include root, and on a shared build finds no exported symbols. I'll add CHARTIX_EXPORT from core/ChartixExport.h to the classes and free functions, and switch to paths relative to the header. I'll move Available() and UnavailableReason() into the .cpp, which then includes MifWriter.h and MitabBinding.h itself.

The header still needs the mitab_feature handle type, so I'll declare it locally as void*. That alias has to match what MitabBinding.h declares, otherwise the .cpp sees a conflicting alias, so I need to check it. I'll include MifDialect.h in place of MifWriter.h, which is probably enough for the mdInterchange mode type. A test should compile a consumer against only the installed headers. It should also confirm that Available() is false and UnavailableReason() gives MissingLibraryMessage() when the module is missing, and an empty string otherwise.